The compress button's keyboard shortcuts don't fire the action straight away: the key press plays a pressed-button animation and the action only runs afterwards. Pressing either the main shortcut or Ctrl+keypad Enter should run compression at once, like a mouse click, with both keys behaving the same.

Right now the main key combination is set with setShortcut(shortcutKeys()). QAbstractButton handles it internally, and as far as I know that path goes through an animated click. The keypad variant has its own QShortcut, stored in m_keypadShortcut, and calls animateClick() when the button is enabled. animateClick() shows the button pressed and emits clicked only when its timer ends. So m_action, wired to clicked, runs after a delay. Keyboard users wait for nothing, and anything checking state right after the key press sees that the action has not run yet.

I want both key sequences to work the same way, so I'll build one QShortcut per sequence in a loop. Each one calls click() only if isEnabled(), which emits clicked synchronously. With setShortcut gone and nothing else needing the keypad pointer, m_keypadShortcut and the QShortcut forward declaration come out of the header. The shortcuts are parented to the button, so they are still cleaned up with it. A test should check three things. Each sequence triggers m_action once, right away. Neither triggers it while the button is disabled. A mouse click still behaves as before.